When freed memory is handed over with a request to return every heap's free memory, the full trim does not run on the giver's own thread. It is queued onto the window's thread, so the interface stalls while every heap is walked. It never happens at all when no application object exists or its event loop is not turning. Meanwhile the giver reports itself busy until that queued work runs. The full trim should run on the giver's own thread, without Qt, and "busy" should mean only the giver's own work.

Today the giver's loop lets go of what was handed over. If only a plain give-back was asked for, it calls GiveFreedMemoryBack. If every heap was asked for, it relocks and calls AskWindowToGiveBack, which bumps windowGivesBack_ and posts a lambda through QMetaObject::invokeMethod to the QCoreApplication instance. That lambda calls malloc_trim(0) on the window's thread and decrements the counter. Busy() includes windowGivesBack_ > 0. This costs three things. A walk of every heap blocks the window's thread. Without an application instance the request silently does nothing. And anything waiting for Busy() to go false depends on the event loop processing a queued call.

I see no reason the walk must happen on the window's thread. As far as I know, malloc_trim(0) on glibc goes over every arena whichever thread calls it. So I add a small GiveEveryHeapBack wrapper in the anonymous namespace, which does nothing without __GLIBC__, and call it straight from the loop, outside the lock, in place of GiveFreedMemoryBack when everyHeap is set. It runs before the lock is retaken and working_ is cleared, so Busy() keeps covering it through working_ alone. That lets me delete AskWindowToGiveBack, windowGivesBack_ and the QCoreApplication and QMetaObject includes, so this file no longer needs Qt. I also have to check whether any caller relied on the trim landing on the window's thread.

A test should ask for an every-heap give-back, wait on Busy(), and find it false afterwards without spinning an event loop and with no application object present. It should also confirm that a plain give-back still takes the old path.